The stream copy has two gaps. A download that stalls can hang with no end, and a downloaded piece being joined is read by guessing its format from its content, a guess that can go wrong. A stall should fail the copy with a clear reason, and each piece should be read only as the container its format says it is. Live streams should be refused with a message.

Right now a StreamSource carries only the URL, the DASH representation id, the headers and the LocalFile flag. Nothing says which container a local piece must be, so a piece we downloaded ourselves is opened however its content looks. The request also has no notion of a stall, so a copy that slows to a trickle just keeps going. I'm adding a Container name to StreamSource: when it is set, the input is read as that container and nothing else is tried. I'm adding a StallPeriod to StreamCopyRequest, defaulting to 60000 ms, so that fewer than 1 KiB a second for that long ends the copy. I'm also adding a kLiveRefused text for live streams.

Both new fields have to survive the trip to the out-of-process copier. That means new --container and --stall-ms arguments, each written and parsed. --stall-ms only accepts 1 to 86400000. StartJoin maps each piece's extension through ContainerOfPiece, and an unknown extension leaves Container empty, which for a local piece does not fall back to detection. Tests should round-trip both arguments, reject a stall of 0, and check the extension table, case-insensitively.